Analytics never gets a real screen size for the installer. The size reported should be the whole primary screen in pixels, not the work area, and it should come from each platform backend, including the GTK one. That way telemetry reflects the display the installer actually runs on.

Right now the GTK backend can only hand out a work area. WorkArea finds a monitor and calls gdk_monitor_get_workarea. That rectangle leaves out panels and docks, so it is not the screen size analytics wants. I'm adding a pure virtual ScreenSize to the backend interface, so every backend has to answer the question. WindowSession::Run then feeds the result into orvane::telemetry::SetScreenSize once the locale and drop shadow are set up. The offscreen test backend can simply return the right and bottom edges of its fixed work area.

For GTK I take the default display and ask for its primary monitor. Some setups have no primary monitor, so I fall back to monitor 0. With no display or no monitor at all, I return an empty Size, which means analytics gets 0 x 0 rather than a crash. I use gdk_monitor_get_geometry here, not the workarea call. A test should check that the offscreen backend reports its work-area extents, and that a headless run still starts with a zero size.